Every control class copies text into a caller's buffer with its own hand-written routine: the edit, combo, button and static procedures and the generic window default each have one. The copies are near-identical, but the combo box's item-text copy ignores any size limit. All controls should answer text requests with one consistent, bounded behaviour, so a fix applies everywhere.

In this file, WM_GETTEXT goes through a local CopyOut. It returns 0 for a null buffer or a size of zero. Otherwise it copies at most size minus one bytes of the converted edit text, writes a terminator, and returns the count. The other control procedures repeat the same logic under different names, which is why I want one shared helper in detail, CopyTextOut, used by all of them. The combo procedure is moving to it, and the button procedure and the generic default are moving to detail::AnswerTextMessage. This file should drop its private copy and call the shared one, so truncation and termination are defined in one place.

The conversion stays here: I still pass ToEditText(PlainText(widget)) and only swap the copier. <cstring> then has no remaining user in this file and can go. I need to check that CopyTextOut keeps the same rules: zero for a null buffer or zero size, truncation to size minus one, and a terminator. Tests should pin WM_GETTEXT truncation with a small buffer, the zero-size and null-buffer cases, and that the converted text, not the raw text, is what gets copied.